File paths are held and passed around in Shift_JIS, so a file or folder name that Shift_JIS cannot write cannot be opened, watched or saved. Its length is also capped at 260 bytes. The program should keep paths in the system's own UTF-8, as they come from the command line and the file chooser, so that any name the system allows works. Shift_JIS should be needed only for map file contents.

Today platformWatchFile takes a Shift_JIS path. The Qt back end converts it with sjisToUtf8 into a 1024-byte buffer and gives up when that conversion fails. The same holds across the code: Document's path stores are Shift_JIS and PATH_STORE is 260 bytes. bctool converts argv to Shift_JIS and refuses names it cannot convert. The chooser, the TMX export and import, the PNG rendering and bitmap loading all speak Shift_JIS. The cause is that the whole model treats paths as Shift_JIS. Converting at each edge loses names. So I am making UTF-8 the one path encoding and converting only where bytes really are Shift_JIS, which is a map header's @BMP sheet name.

Here the declaration becomes a UTF-8 `path`, and its comment says so. The Qt implementation uses osPathOf with a 4096-byte buffer. PATH_STORE grows to match, because Japanese characters take three bytes each in UTF-8. A header name that does not convert names no file, and the conversion code falls back to the sheet beside the map. Tests should pin "表" (0x95 0x5C) becoming UTF-8 in chipSheetName and chipSheetPath.